The benchmark tool has no area for importing positions from a sheet. Importing a large sheet is slow and memory-hungry, so we want it measured, including peak memory, and selectable with --only import.

Some existing figures also compare things that are not equal. The latest-booking list is timed only with sub-select columns, not the joined form that the board and the map read. The conflict check is always run with no own contract, and nobody checks that it returns the reference's rows or leaves out the contract being edited. The numbers should show that the compared queries agree, not only how fast they run.

Right now bookingColumns runs a single query: TGGP with positions::latestBookingColumns() as sub-selects. It counts idle, booked and publishing, then times the last-ending popup. The board and the map read the latest line through joins instead, positions::latestBookingJoinColumns() plus latestBookingJoins("TGGP"), and that form is never timed. I will loop over two named SQL strings, the sub-select one and the joined one. Each pass reads its own PubStart/PubEnd indexes from a LIMIT 0 record, because the joined select can put those columns at different positions. The counts move inside the loop so each pass prints its own. Speed is not enough: after the timings I compare ID, GGPCode and Address of all three queries with kEnabledPositions through benchtiming::shownRows/sameRowsText. That proves they show the same positions in the same order.

conflictCheck always passes -1 as the own contract, so nothing tests the exclusion path. Its reference also has no ORDER BY, so comparing rows would fail on order alone. I will add an ownId parameter. The reference gets c.ID<>? and is ordered by GGPID, PubStart, BillID, d.ID, which I take to be the check's order. I also run contracts::bookingConflictsSql with its own binds and compare the shown columns with the reference. Those binds go in a different order: ownId, start, end+1, against the reference's end+1 then start. I have to keep the two lists apart rather than reuse one.

For the conflicting period I need a real contract to leave out. bookingContractOf finds the lowest MainID of TContractDetail with a line on those positions overlapping the period, or 0. ownContractLeftOut then checks three things. It counts that contract's lines in a check with -1, confirms none of them appear when the check is run with ownId, and confirms the other conflicts still add up. It matches on BillID, since the conflict records carry billId. If no contract books those positions, I print a clear warning instead of a silent zero, because the "conflicting" figure would then be meaningless. The ten-years-ahead case keeps -1.

The import area is new, in its own ImportBench file. It writes a generated sheet of 100000 rows, imports it under a class of its own (code 9999) so the rows can be told apart and removed, and reports timings and peak memory. Peak memory only means something if the process holds little, so in main it runs before the warm-up reads of TGGP, TContractDetail and TContract. It gets the file path only; on a server it gets an empty string. The header comment's list of --only areas gains "import".

collectionsbench::run currently takes a struct of lambdas for reading, timing and printing. I will give it (out, runs) like the other areas, which probably means it now uses BenchTiming itself. That needs checking in its file.

What the output must pin down: both latest-booking forms give identical status counts and the same rows as the plain read. The check's own statement matches the reference. The own contract disappears from the results, and nothing else does.